Call sites of `ImageReader::Open` pass a bare `true` or `false` for whether the first read also takes the start of the data. Readers cannot tell what the flag means without looking up the declaration. The wanted outcome is that every call states its choice readably, with no change in behaviour.

Right now `Open(path, bool with_data)` decides whether the first read takes only the header or also the first piece of the data for the checksums that follow. `ImageChecksumsWithPrgBytes` passes `true`. The filter code passes `cmd.Crc && !HasHeaderFilters(cmd)`, and a test passes `false`. At those calls the literal says nothing. The computed expression at least hints at its meaning, but only to someone who already knows the signature. I considered adding two named wrappers, but that would double the entry points. Instead I will replace the bool with a scoped enum nested in `ImageReader` that has two values, header alone or header and data. Inside `Open` I will map it back to the existing local `with_data`, so the body stays as it is.

Because the enum is scoped, it does not convert from `bool` on its own. Every caller has to change, and the compiler will flag any that I miss. In the filter code I will name the condition first and then choose the enumerator from it. The header comment moves its explanation onto the enum. Tests need no new assertions. The existing boundary test only swaps its `false` for the header-alone value, and it should still produce the same checksums as the combined read.